In the member sales window, the goods grid under the sales list follows the current row. Moving the cursor with the keyboard or through code reloads it, and a new query leaves it showing whatever the new first row happens to be. Cashiers want the goods grid to change only when they click a sale. A new query should leave the goods of the last clicked sale in place until the next click, so the details they are reading do not shift under them.

Today the test selects row 0 of the sales grid with selectRow and expects the goods grid to hold that sale's two lines at once. That tells me the goods are loaded on a current-row or selection change. The same hook fires when the sales list is refilled by a query, so the goods grid changes every time the cursor moves. Moving the goods load to the table view's click signal fits the desired outcome better than filtering current-row changes by where they come from. Programmatic and keyboard moves then never touch the goods grid. A new query repopulates the sales list but leaves the goods grid alone. I still need to check that the query handler does not clear the goods grid explicitly, and that the sales grid exposes its inner QTableView so a test can click it.

The test should pin down three things. After selectRow(0) the goods grid is empty. A real mouse click on a cell of row 0 loads the two goods rows, with the sl footer summing to 3. Pressing summaryQuery again still leaves two rows in the goods grid. Clicking column 1, not column 0, keeps the click on an ordinary cell.